In zql, pressing the help key and then one of the tool's own commands (by its key, or through a menu) should open a view with that command's name and its help text. For some commands the label comes out wrong, possibly as "Message not found", so users cannot tell what they are reading help about.

ZqlApp::getHlpLabel first asks WinApp::getHlpLabel for the label. When that returns the highest string, meaning the base class has no label, it falls back to withoutMark(Msgs::display(name)). The display message is probably meant for showing a command elsewhere, not for labelling its help. For some of zql's commands it may not exist, and then "Message not found" probably ends up in the help view. I plan to take the label from Msgs::helpLabel instead, still wrapped in withoutMark, so that help has its own message per command. Whether helpLabel already exists, and has an entry for every zql command, still needs a look. The base-class path stays as it is. Adding missing display messages one by one would only hide the mismatch.

The test should press help followed by key 128 and expect " Run " with "Runs the statements of the editor". It should then press help and reach History through k155 and "s", expecting " History... " with "Lets you choose a statement". The test must also assert that "Message not found" does not appear, so a menu-reached command is covered and the fallback label is pinned down.